When an account is not a white-list enterprise, the server leaves it with an empty EC code, but the white-list upload still goes ahead as if the account were valid. The upload should be refused up front and the user should be told to contact customer service, with no file written.

After the WhiteFile.asp query, `UploadWhiteList` probably only checks the conditions that `RefusalsBeforeAnythingIsWritten` covers. An account that gets an empty `ctx->whiteFile.ECCode` is probably not stopped, so the code can go on to build `WL_demo001.xls` in the temp folder and try to send a file the server cannot link to any enterprise. I want an explicit check for the empty EC code right after that query. On failure it shows the message box "非白名单用户或者无EC编码 请联系我司客服！!" and returns `WhiteListUploadResult::Refused`. The check belongs before any export work, not after it, so no temp file is left behind to clean up.

The test uses the online client fixture, because the EC code comes from the server reply. It should pin down several things. The EC code starts empty. The result is Refused. The UI shows exactly that one box text. Only one WhiteFile.asp request is made. No workbook is created.